While a long command holds the command thread, a peer can open a WebSocket, declare a large text message and then trickle it. Today such a message appears to claim its declared length from the server's memory total up front. Four peers declaring 1 MiB each then take the whole total between them, and an ordinary 100 KiB command from someone else waits for room even though almost nothing has arrived. What is wanted: messages and bodies count only the bytes that have actually come, so that an honest command waits for nothing but the thread, while uploads still stay within the total.

Right now `readBody` decides whether an HTTP body is read whole by calling `bufferShare.hold(length, bufferShare.getLimit() / 2)`. That takes the whole declared length from the budget before a single byte is read. `streamedPieceSize` holds up to `bodyChunkSize` for streamed pieces. A declared length costs nothing to send, so a slow peer ties up budget it never fills. I expect incoming WebSocket command frames follow the same pattern, reserving what their header declares. That still needs a look. The symptom I want to remove is a small command logging that it "waits for room" behind trickled declarations.

The fix is to count arrival instead of declaration. For a body read whole, the length should only choose the road. A body longer than `maxWholeBodySize` or half the limit is streamed from the start. Anything else goes to `fillRequestBody`, which takes from the share as reads land. The vector grows by doubling through a small helper, and it takes the full length once that is under twice the next step. That way no growth copy exceeds the body and the last step never overshoots the length. I prefer this to shrinking the up-front reservation. Any fixed up-front amount can still be multiplied by enough slow peers, and it makes bodies read whole wait on each other's room.

When a whole-body read's next bytes find no room, it must not wait. It goes on as a streamed body through `continueStreamed`, handing what has arrived to `streamRequestBody` as the first piece. That is why `streamRequestBody` takes the arrived bytes, or falls back to what the read buffer holds when given nothing. The bytes already counted should not bounce back to the budget and be retaken, because another share could grab them in between. So the budget's `Share` gets a `handTo` that moves held bytes onto another share of the same budget. A precondition checks that both shares belong to one budget. `streamedPieceSize` becomes `holdArrived`. A read's worth (`unbudgetedBytes`) still needs no room, and otherwise the share holds the max of what it has and what it now needs.

The WebSocket message path probably needs the same treatment, so that a frame's payload is held as it arrives. I will check it alongside. The comments in the header and around `readBody` must say that length chooses the road and memory follows arrival.

Edge cases: a body exactly at half the limit still reads whole. The max in `holdArrived` keeps a share from shrinking mid-stream. The doubling must reserve exactly `length` at the end, so the capacity check is all that is needed on the path that reads whole.

For the test, I extend the busy-upload case in the control-server test file. Four raw clients each send a masked text frame header declaring 1 MiB. With a 64-bit length and a mask, that header is 14 bytes. Each sends only 128 KiB of payload, so together they declare the whole 4 MiB total. A fifth client sends a real `getValue` command padded to about 100 KiB. After the sleep, each trickler sends one more KiB. The test captures `networkLogger` at debug level and expects no "waits for room". The capture is declared before the other fixture members so it outlives the server's threads. After release, the honest client must get a reply containing the result `tessaron`. The existing peak-resident check stays in place, so arrival-based counting must not let uploads exceed the total.